Two kinds of input trip undefined behaviour today. A very large occasions count makes the occasions warnings compute a moment count that can overflow a 64-bit integer. A label with no start value, or a model option written without "=", hands a null string view to code that copies it as a piece. These paths should behave cleanly, without relying on undefined behaviour, and give the same results as before.

In occasions_warnings I compute variables and moments up front for every call. variables is 2·occasions for a bivariate model and occasions otherwise, so it can reach about 2^32. variables·(variables+1) then goes past the int64 range, which is signed overflow. The moment count is only used to pick the wording of the "too few occasions" message, in the branch where occasions is below *fewest. That minimum is a small number, so moving both computations into that branch keeps the product tiny wherever it is evaluated. I prefer this over widening the type or adding a saturation check. The warning text and the free_parameters comparison stay exactly as they are.

Separately, Model::start returns a default std::string_view when the label has no entry in starts. Its data() pointer is null, and writers probably pass that pointer and its size on as a piece, where a null pointer is not allowed even with zero length. Returning std::string_view("") gives an empty view that still points at valid storage. read_model_options does the same thing for an option that has no "=": it passes a default view as the value to set_model_option. I want to look at other callers for the same pattern. Tests should cover occasions near INT32_MAX under a sanitizer, writing a model where a label has no start, and an option without a value.